The differential tests each build their own scratch-file path inline from TMPDIR (falling back to /tmp), the process id and a ".txt" suffix. The same three lines are copied in every test, and a new test would copy them again. I want one shared way for a test to name its own temp file. The paths each test gets should not change.

Today CheckerClaimsHoldInRealRuns and ScriptChangedBetweenTheReadingsStopsTheCheck each read TMPDIR themselves. Each treats a null or empty value as absent and uses /tmp instead. Each then joins the directory, a slash, a test-specific prefix ("torvex-diff-" or "torvex-changed-"), getpid() and ".txt". The two copies differ only in the prefix. I'll move that into a small helper in an anonymous namespace at the top of the file. It takes the prefix and returns the full path as a std::string, and each test becomes a single call.

A fixture class or a gtest temp-dir utility would also work, but either could change where files land. A plain function keeps the empty-TMPDIR fallback exactly as it is now. The pid suffix stays, so parallel runs still don't collide. Taking a const char* keeps the calls as plain string literals. The helper leaves out cleanup on purpose, because the tests already handle their files and that behaviour doesn't change. No new test is needed, since this is a refactor. The existing two should still pass and should still write their files under TMPDIR, or under /tmp when TMPDIR is unset or empty.